The device-file reader takes a recording's start and end straight from its first and last chunk timestamps. One flipped bit in either, even one that shifts time by only about 17 seconds, leaves the summary and seeking with a wrong start, end and duration. Reading is also fragile when the byte source misbehaves: short reads, a reported size that is too large or too small, or reads that fail once or for good. Such files should still open with sensible times, or fail to open cleanly, and play back exactly the frames that can be read.

As I understand the reader today, CFileAuds::Open works out the file's start and end from the timestamps of the first and last chunks. The data begins at 0x10000 and each chunk's timestamp sits 16 bytes into the chunk. I still need to confirm how much those two values are checked. I expect they are used almost as read, so a flipped bit 40 in the first timestamp moves the start far into the future. A flipped bit 24 is subtler: about 16.8 seconds, which is a shift that looks plausible. Duration and the summary from ReadDeviceInfo are derived from these same values, so they go wrong as well.

The fix I want is to compare each end timestamp against its neighbour. If the first chunk disagrees with the second, or the last with the one before it, by more than the normal step, the neighbour's time takes its place. I prefer this to refusing the file or clamping to some fixed bound. A fixed bound would not catch the 17-second case, and refusing the file throws away a recording whose middle is fine. For the three-second builder file with an extra chunk at 3,540,000, a bad first timestamp should give a start of 1,500,000, and a bad last one should give an end of 3,500,000. In every case the duration in milliseconds must match (end minus start) / 1000, Seek(1000, 0) must still succeed, and the separately built summary must agree with the opened reader.

The second problem is the byte source. Reads can come back short, the size it reports can be wrong, and reads can fail. To test this without a real faulty disk, I plan a test wrapper, FaultyFile, that sits around the real source. It takes read faults: which read fails, whether every later read fails too, the largest read size, and an error added to the reported size. A scoped form installs it for one reader. There will also be a way to wrap the byte source directly, so a probe can count how many reads Open takes. That count lets a test place faults after opening. The same faults can also steer the device fuzz target.

Here is how each case should come out. Reads of 333 bytes should change nothing. A size that is 1 MiB or even a terabyte too large must not lead to huge buffers or endless reading, and every frame should still come back. A size 100 bytes short cuts the last chunk, so the reader returns a strict prefix. A size that ends at the data start, and a failing header read right after the size check, should both make Open fail, and ReadDeviceInfo must fail the same way. If every read fails once opening is done, reading must end with a prefix rather than looping. A single failing read during playback should be retried, and every frame should still arrive.

Whatever is delivered must match the clean run, frame by frame, in both timestamp and length. A damaged source may shorten the stream, but it must never corrupt or reorder what comes through. To give the stream enough length for faults to land after opening, I add forty more chunks to the three-second file.

Edge cases I still need to check in the reader: a file with too few chunks to have a neighbour, and whether the last-chunk search also trusts the reported size. Other readers probably need the same care. The NVR stream reader, in particular, should handle false headers and oversized lengths, and report the damage it finds.